A client connected to one data source can reach database files it should not touch. It can ATTACH another data source's database, and it can write a copy of its database anywhere with VACUUM INTO. A session should be held to the one database its data source names. Those statements should fail with SQLSTATE 42000 and leave no file behind. Plain VACUUM and in-memory attachments should keep working.

When the engine opens a session's connection, it turns on extended result codes and sets the busy timeout, a length limit and the stop-progress handler. Nothing limits which files the connection may attach. So ATTACH with any path, or VACUUM INTO any path, reaches whatever the server process can read or write. Setting the attached-database limit to zero would block ATTACH ':memory:' as well. Scanning the SQL text would be fragile. Instead I will install an authorizer on each connection that denies SQLITE_ATTACH unless the filename is empty (a temporary database) or exactly ":memory:". I expect VACUUM INTO to reach the authorizer as an attach too, and the test has to confirm that.

A denial comes back as an authorization error. I still need to check that the error mapping turns it into SQLSTATE 42000. The DataSourcesSelectDatabases test should pin down four things. ATTACH of the other data source's file fails with 42000. VACUUM INTO a path in the server directory fails with 42000 and creates no file, which I check with access(), so the test needs unistd.h. Plain VACUUM still succeeds, and so does ATTACH ':memory:'.